An open drop-down in a published menu can be cut off. When a sub-menu has more or wider entries than the menu frame or banner leaves room for, some entries fall outside the frame, the page or the window, and a visitor cannot click them. This should hold for every output type, whether the site is opened from disk or from a web server. The designer's preview of a design wider than its pane should also show the whole design, scaled down, with the open drop-down inside the pane. Captions with markup such as bold text must keep the spaces beside their tags.

The player tests today load a page made from the shipped templates from a local file and check the drawn menu in the top document only. The one check on sub-menu placement, SubMenusStayInsideTheWindowAndThePageStyleStaysOut, measures a vertical menu in a 450 wide window. Nothing covers the published output types, which put the menu inside a frame or an iframe of the design's size. Nothing covers a page served over http, and nothing covers a design wider than the preview pane. Those are the cases where entries can be cut off, so I first need tests that show the fault in a real browser engine. The player script itself probably has to change to keep the drop-down inside its frame and to scale the stage. That still needs a look, since I only write the tests here.

To look into frames I cannot reach in from the top document. Pages opened from disk usually count as cross-origin to each other, so direct access to a frame's document is not reliable. Instead I inject a probe script at document creation into every frame, by giving RunBeforeThePage an option that sets runsOnSubFrames. The top document posts a message to itself and to each window in window.frames. The document that holds the menu finds the main entry by its caption, sends a mouseover, measures each sub-entry and checks with elementFromPoint that a click at its middle reaches it. It answers by postMessage. The top document then keeps the answering frame's offset with the answer, so each entry can be checked against both its frame and the whole window. EntriesShownWhole rejects entries outside either box, entries a click does not reach, and degenerate boxes narrower than 10 or lower than 5 pixels.

Serving from disk alone is not enough, because a site on a web server is same-origin and may be laid out differently. So I add a small loopback http server on QTcpServer. It gathers the request until the blank line, strips any query and refuses paths with "..". It answers with a content type picked from the file ending, and closes the connection. That is simpler than pulling in a server library and keeps the test self-contained. Browser::load gets a QUrl overload, and the file overload calls it.

Timing is the main edge case. The menu may not be drawn yet, or a frame may still be growing into its room. OpenSubMenuShowsEveryEntry asks again until it gets a clean answer and gives up after 15 seconds, returning the last fault so a failure says what is wrong. The PlayerPublished fixture builds a horizontal and a vertical design with six long "Product number n" entries at font size 13. It publishes each kind 0 to 3 and opens index.htm for the frame and non-frame kinds, and flashmenu.htm for the others.

For the preview, a 1004 by 156 design is loaded in panes 700 and 1004 wide. The title must end inside the pane, the layer must end at about the pane's right edge, and the Products drop-down must show both entries whole. PageFolder gets a size parameter for this. Because the stage may now be scaled, the existing test moves its menubar to x 560. It now waits for the window to be 900 wide and for the stage transform to be empty before taking the reference height, so the line-height comparison is made at the design's own size.

Last, a caption like "<b>Products</b> & more" must read "Products & more", with a visible gap of more than 2 pixels between the bold word and the ampersand. That catches blanks lost beside tags.